When records are about to be deleted, the confirmation promises that each one is first copied to a new folder. It does not say how that folder is named, so users cannot easily find their backup later. It also does not say what the copy leaves out. When contacts are among the ticked records, the notes and history that ACT! keeps under each contact are not in the copy. Users should learn both facts before they say yes.

ConfirmDeletion loops over the shown kinds and gathers a count line for each kind that has ticked records. If the documents folder exists, it adds a sentence saying a copy is saved in a new folder under the backup root. Otherwise it warns that nothing will be deleted without a backup. The sentence gives no hint that the new folder is named after the date and time. It also implies a complete copy. That is not true for contacts, because what ACT! keeps under a contact never reaches our data.

I'll extend the folder sentence with "named after the date and time". I'll add a bool, contacts, set in the same loop when a kind with ticked records is kAddr, since that loop already skips hidden and unticked kinds. The caveat sentence goes straight after the backup paragraph and before the last-of-group warnings. I'll add it whenever contacts are ticked, even in the no-documents branch, because it explains what any backup lacks. Ticked notes or other kinds alone should not trigger it.

The review-page test that checks the exact question text must change. With one contact and two notes ticked, it should expect the new folder wording followed by the contact caveat on its own line. A test with no contact ticked should show the caveat is absent.